Opening a document reads whatever sits at the path. A named pipe makes the program hang waiting for a writer, a device such as /dev/zero never ends, and an enormous file is read in full. Only regular files should be read, and anything over the document size limit should be refused with its own "too large" result, including a file that grows past the limit while it is read. Saving should also make the file's new name survive a crash. If only that last step fails, the caller should be told the file was saved but not flushed. Tests need a way to make each save step fail.

Today readFileWith rejects a directory through fs::is_directory, then opens a std::ifstream and hands it to the reader. Anything else is opened. A FIFO blocks inside open until some writer appears. A character device streams forever or returns nothing useful. A regular file has no size bound at all, so a huge file is pulled into memory. The save path calls ::fsync, ::close and ::rename directly, and after the rename nothing flushes the folder. The new name can therefore be lost on a crash even though the content was synced.

For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC first and decide from fstat on that descriptor. O_NONBLOCK lets a FIFO open return at once instead of waiting for a writer. Checking the type of the thing actually opened avoids the gap between checking a path and opening it. A symlink to a pipe resolves to the pipe and is refused the same way. /dev/null is a character device, so it is refused and reported as CannotOpen. A regular file whose st_size exceeds kMaxDocumentFileSize gets TooLarge without being read.

The size check at open time does not cover a file that is still growing, and std::ifstream cannot be built over a descriptor anyway. So I write a small streambuf that reads from the descriptor, retrying on EINTR. It hands out at most the limit. Each refill asks for at most one byte more than is left. If the read returns more than is left, the buffer records that it went over and reports end of file, and readFileWith turns that into TooLarge rather than Done or Failed. The descriptor is closed on every path after the open succeeds.

For saving, I route write, fsync, close, rename and a separate folder fsync through one replaceable table, saveSystemCalls(), which defaults to the real calls. Folder fsync gets its own entry, even though it defaults to ::fsync like the file sync, so a test can fail it alone. After a successful rename, flushFolder opens the parent folder with O_DIRECTORY, using "." when the path has no parent, and syncs it. EINVAL counts as success, matching how writeAndClose already treats devices that cannot sync. If the folder cannot be opened or flushed, the file is already in place, so the temporary must not be unlinked. The result is a distinct SavedNotFlushed rather than CloseFailed, since the data is there.

Other code follows from this. The FileResult enum gains TooLarge and SavedNotFlushed, and every switch over it needs the new cases. The command-line readFailureMessage, for example, maps TooLarge to the size text, and the standard-input path applies the same limit. The header for the system-call table has to exist. I should also check whether the write entry is already used by the buffered writer in writeAndClose, or still needs wiring. The file also needs the fcntl and stat headers if they are not already included.

Tests should create a FIFO, a symlink to it, use /dev/null, and a sparse file one byte over kMaxDocumentFileSize. They should check that each gives CannotOpen or TooLarge without hanging, and that the document is left as it was. Probably through a failing-step helper, they should make the file fsync, close, rename and folder fsync fail in turn. They should assert the resulting codes, that no temporary file is left behind, and that a failed folder flush still leaves the new content in place.